The test helpers TempFolder and ScopedEnv live in a flat rt_test namespace, and the test namespaces are inconsistent (hemr_dl_test, hemr_cc_test, hemr_test). Test code should refer to the helpers as rt::test, and test namespaces should follow one scheme, so the suites read uniformly.

This fixture builds a temporary registry file and points NVR_REGISTRY at it through a ScopedEnv held in a unique_ptr. It also keeps a TempFolder and a ScopedEnv that sets NVR_ACP to 936 for its whole lifetime. All of these are spelled with the rt_test prefix. The helpers are moving under rt::test, nested inside the runtime's rt namespace, so every use has to change. A namespace alias for the old name would keep the two spellings living side by side, which is what we want to stop.

Here only the qualifier changes. The member order stays the same, so temp_ is still built before registry_ and destroyed after it, and the environment variables are still restored in the same order. The other suites need the same edit. Some of them also have their own namespace renamed to hemr_test or hemr_test::converter. No behaviour changes, so the existing tests building and passing is the check. I should still grep for any leftover rt_test uses in headers or helpers.